The front panel's layout tables state the same facts more than once. Each image's size and frame count are written in the image table and again in each control's row, so the two can drift apart. The banner is worse: the editor places it from the editor profile's own x position and width, but the helpers and tests read its area from a fixed banner row in the layout table. A profile whose banner sits elsewhere would be checked against the wrong pixels. I want every size stated once, with everything else derived from it, and banner checks that look at the area each profile's editor actually draws.

Today each `EditorControlLayout` row carries its own `size_x`, `size_y`, `nframes` and offsets. `kEditorImages` separately gives each image's total height and frame count. For the banner, `EditorCore::init_editor` already takes x and width from `prof.banner_x` and `prof.banner_width`. It still takes y, height and the offsets from `kEditorLayout[kControlBanner]`. The test helper `banner_area()` ignores the profile and returns the table row, and the Windows VST3 tests also compute the banner rectangle from that row. So the tests compare the table's rectangle, not the one the editor places for `kEditorProfileWindowsVst3`. `drawn_banner` also hard-codes 868 × 161 for host-sized profiles, which only stays right while the panel and margin constants do.

I'll make the image spec the single source: it stores a per-frame height, and the layout row derives frame size, frame count and offsets through accessors. That means the tests call `offset_x()` and `offset_y()` instead of reading fields. The banner gets fixed constants for its y and height, and `banner_area` takes a profile, so the helper and the editor use the same numbers. I could keep the banner row and sync it to each profile, but that is the very duplication that causes the trouble. The banner no longer gets an offset, so I need to check that its x, y and size are meant in panel-buffer coordinates when the offset is left at its default. `drawn_banner` should size its host window from the named width and height constants.

The tests should pin down three things. A press on the LF peak knob at its derived position still edits it after `onSize`. The banner row read from the window changes as expected when the preset shows. The pixels the Windows editor shows in the profile's banner area equal what `drawn_banner` renders for that same profile and font.